Users who print onto commercial label stock, such as Avery 5160 sheets, have no way to tell the application which product they are using. Every document prints as plain pages. I want a File menu command, "Sheet Layout", near the other page and print settings. It should let the user pick a label product from the installed database, or go back to plain paper. The choice should be stored with the document, be undoable, and make the run count labels rather than pages.

MainWindow builds its command groups in the constructor: DocumentCommands, PrintCommands, AddonCommands, HelpCommands, PictureCommands. buildMenus then fills the File menu from document and print actions. Nothing yet lets the document's optional sheet be set from the UI. I'll put the feature in its own SheetCommands object. I'll build it from the AppContext and m_hooks, as AddonCommands is, so the dialog runs through hooks.runModal and tests can script it. Bolting it onto PrintCommands would tie it to that class's narrower constructor. MainWindow only needs a forward declaration and a member pointer, plus the header include. The action goes into the File menu between Page Setup and Printer Calibration, since choosing a sheet is part of page setup.

The test should open the dialog and type "5160" in the search field. It checks that the selected item reads "Avery 5160: Address Labels", then picks an order and presses OK. The stored sheet's title and order should match, pagesLabel should switch to "Labels:", and the undo stack should hold exactly one "Sheet Layout" step. Choosing plain paper should clear the sheet and restore "Pages:". Undoing twice should return the original document. The test skips when glabels-data isn't installed.